Skinned windows built with the UI framework draw all their controls themselves, so a screen reader sees each window as one blank client area. It cannot tell buttons, labels or checkboxes apart, and it cannot read them aloud. Layout authors need the controls to show up as accessible objects with a sensible role, name, state and action. They also need to name controls that show only a picture, to have important messages announced when they appear, and to pick which control gets the focus first.

Right now the base control class knows its text, enabled, hot and pushed flags, and whether it is visible in the tree. Nothing in the class turns these into MSAA terms. The host has no way to learn which controls matter to an assistive tool. I'll give the base class virtual accessors for role, name, state, value and action, so that each subclass states its own meaning. A button defaults to push button with a press action, or a jump action when it acts as a link. A label is static text and read-only. One central switch in the host on control type is the other way, and it would break for every new control class. The base role is 0 unless the control has an "accname", in which case it is a graphic. A role of 0 keeps plain decorative controls and gap controls out of the tree.

The layout needs new attributes: "accname", "accrole", "accalert" and "defaultfocus". "accrole" goes through a free name-to-role function. In that function "none" maps to -1, so an author can hide a control, and an unknown name maps to 0, which means the class decides. The name uses the text when there is no accname, and it passes through the language table so translations reach the screen reader. SetText and SetEnabled must tell the host, which raises name-change and state-change events. Tests should cover the role mapping, including case-insensitive names, -1 and unknown names. They should also check that an explicit accrole overrides the subclass default, and that an empty label without an accname stays out of the tree.